The test-support code for the display tool, meaning the scenario parser, the ADL simulator and the refresh and enumeration tests, has lines far longer than the project's column limit. Long string concatenations, function signatures and initializer tables run past the edge, and their layout differs from file to file. This makes review diffs hard to read and gives noisy churn whenever someone runs the formatter locally. The wanted outcome is that these sources match the project's formatter style, with the column limit respected and wrapping consistent, and that program behaviour, strings and test expectations stay exactly as they are.

In this file the entry-point tables, adlEntryPoints and nvapiEntryPoints, are written one string per line. Elsewhere in the file, single statements run well past the column limit. Two examples are the failure message built in expectCount, which joins "' takes ", the low bound, an optional " to " high bound and " arguments", and the display label built in ScenarioParser::addDisplay. The sibling files have the same problem: the simulator's call strings, the long ddcBlockAccessGet signature, the isSessionCall loop and the enumerationCases table. Nothing about behaviour is wrong. The trouble is only that the layout is not what the formatter produces, so any later edit picks up unrelated reflow.

I want to run the project's formatter configuration over these files rather than hand-wrap them. Hand-wrapping would match today but drift again the next time someone formats. With the formatter, braced string initializers are bin-packed several per row and aligned into columns. Long concatenations break before the + operator with a continuation indent, and call arguments align under the opening parenthesis, as in the emplace_back call in addDisplay. Entries of the large case table that do not fit on one line get one field per line. I accept that the packed entry-point arrays are a little less scannable than one name per line. Consistency matters more here, and keeping the trailing comma keeps the braces stable. I should probably check that the configuration is committed, so that CI and other contributors get the same output.

The edge case to watch is string literals. The formatter must never split or join a literal in a way that changes its text, since the call-log expectations in the tests compare exact strings such as "adl: ADL_Main_Control_Create callback=set connected=1 -> 0". No test needs to be added. The check is that the existing suite still builds and passes unchanged and that a second formatter run produces no changes.